During a replay, the best run's rider is put in the resident rider's place and then swapped back on close. The replay should instead pose and draw the best run's rider in its own model while it plays, with nothing exchanged into or out of the resident rider.

Today openReplay calls swapRiderModel(&ghostRider) once a replay opens, and closeReplay makes the same call again to undo it. Correctness therefore depends on the two calls pairing exactly. If a close is missed, or a swap happens twice, the resident rider is left holding the ghost's model. I would rather the replay name the model to draw. openReplay sets the ridden model to ghostRider.model through setRiddenModel, and closeReplay clears it with nullptr so the resident model comes back without anything being exchanged. The header comment needs to say the best run's rider is posed and drawn in its own model.

The ghost's pose probably no longer needs to restore the resident rider. So endGhostPose should take only the saved state, and the ghost test call changes to match. The drawing and posing code needs checking so it honours the ridden model when one is set. A test should pin down that the resident rider's model is unchanged after a replay opens and closes, and that a ghost pose still never alters the rider's run.